The document test suite has grown separate tests that overlap or add little. The units behaviour of the user-defined label layout editor has its own four-row data-driven test, though the layout command test already opens that editor. I want that check moved into the layout command test: the editor shows inches when nothing is stored, and millimetres chosen there stay on the main screen and in QM.INI, on Ok and on Cancel. I also want the wrong-extension open test and the plain "stored rectangle kept" placement row dropped, so the suite is shorter and easier to maintain.

Today `userDefinedLayoutStoresUnits` is a test of its own. For each row it writes `UseMM` into QM.INI, opens a window and triggers `mnuChangeUserDefined`. A script reads `editor.UseMM()` and calls `SetUseMM(chosen)`, then accepts or rejects. The test then checks three things: the value the editor showed matches what was stored, `w->UseMM()` equals the chosen value, and the ini file holds it. Meanwhile `layoutCommands` already reaches `TUserEditLabelLayout` through its dialog callback. There it fills in width, height and shape, and in its else branch it checks the script saw only that editor and the title "User Defined Label Layout". So the same dialog is opened in two places with nearly the same setup.

I'll fold the units check into that callback rather than keep a second test. A local `unitsShown` records what the editor reports before I call `SetUseMM(true)`. In the else branch I assert that the editor showed inches, that the window now reports millimetres, and that QM.INI's "User"/"UseMM" reads true. I start `unitsShown` at true, so if the editor branch is never reached, or reports millimetres, `!unitsShown` fails. I read the ini with a default of false, so a missing key fails too instead of passing quietly.

The comment I'm adding says "on Ok and on Cancel". That only holds if `layoutCommands_data` drives the user-defined editor through both an accepting and a rejecting row. I need to confirm that in the data function and add a row if one is missing. I'm knowingly giving up the rows where millimetres were already stored: "inches chosen, Cancel" and "millimetres kept". They tested that a stored true is shown and that switching back to inches persists. I judge the inches-to-millimetres path on Ok and Cancel to be the part worth keeping. If the reverse direction matters, a row in `layoutCommands_data` that pre-writes the ini would cover it, but that needs a stored-units column there.

`openWrongExtension` goes entirely. It copied a good file under a `.bak` name, opened it, and expected the message "Information: Must be a QM (Quillmark) file". It also checked that the panel size stayed at 96x96 and that `FileOpenLastPath` was still remembered. Nothing else in this file seems to check that message or the remembered folder on a rejected open, so whether that behaviour is exercised elsewhere still needs a look before I drop it. I shouldn't assume it is.

In `placement_data` the "stored rectangle kept" row expected "40,30" for a rectangle fully on screen. The row "left of the screen: Left = 1" still produces an "x,y" expectation ("1,30"), so the coordinate-parsing branch of `placement` is still reached. Only the untouched on-screen case loses direct coverage, and I accept that as part of the trim.

Beyond the test bodies, the slot declarations for `openWrongExtension`, `userDefinedLayoutStoresUnits_data` and `userDefinedLayoutStoresUnits` must come out of `private Q_SLOTS`. Otherwise moc-generated code would reference undefined functions. The user-defined branch of `layoutCommands` should now pin down three things: inches are shown by default, the chosen millimetres reach the main screen's `UseMM()`, and they are written to QM.INI whatever the dialog's result. The existing size and script checks stay as they are.